Filling a column of a grid with many values, such as a batch of search hits, currently takes one cell at a time. Each cell takes the lock and repaints separately. I want a way to write a run of consecutive rows in one column in a single step, so large result sets fill quickly and consistently.

Today the only way to write cells is setcell. For one cell it checks the position with checkcell, stores the value under fcs_Base and then calls repaint(r), which takes fcs_Graphic and repaints that row if it is visible. A caller that drops hundreds of search hits into consecutive rows pays for a lock round-trip and a repaint per cell. Another thread can also see a half-filled column between the writes. I'll add setcells(c, first, values). It validates only the first and last cell, which covers the whole range because the rows are contiguous. It writes every value under one fcs_Base lock and repaints once afterwards through a new repaintrows(first, last). That method takes fcs_Graphic once and repaints only the visible rows in the range.

Edge cases: an empty vector returns before any work. Last is computed as first + size - 1, so it must not be trusted for an empty input. I keep the "setcell: " warning prefix and report a memory failure the same way setcell does. Tests should check that values land in first through last and that neighbouring rows are untouched. They should also check that an empty vector or an out-of-range end writes nothing.